The config save and load helpers read and write the acquisition engine's public fields directly: the timing settings, the mode, the beep code and the channel array. The engine is losing those public fields in favour of a narrower interface, and these helpers have to stop reaching into its state. Saving should still capture the current timing, mode, beep and bound devices. Loading should still restore them and rebind at most the clamped channel count. The aim is that config round-trips keep behaving exactly as they do now.

Today ConfigActuelle copies DeltatMesure, DureeMesure, DeltatMin, ModeAcq, CodeBeep and the whole AppareilAcq array out of the engine field by field. AppliqueConfig writes the first five straight back, then calls setVoies with a span of the config's devices, clamped to SampleStore::maxVoies. The engine is being reshaped to expose its state through accessors. Timing goes through timeBase() and setTimeBase, mode and beep through mode() and setMode, devices through channels(), and binding through setChannels instead of setVoies. So both helpers have to move onto that interface.

On the read side I take a single TimeBaseSettings copy and fill the three timing fields from it, so they come from one snapshot. Mode and beep come from mode(). For the devices I can't assign the engine's array any more. I fill c.AppareilAcq with nullptr and then copy channels() into the front. channels() probably yields only the bound devices, so clearing first keeps the trailing slots null as before. That does assume channels() never holds more entries than AppareilAcq; this needs checking. On the write side, timing and mode each become one setter call taking a braced aggregate. I write them before setChannels, keeping the old order in which the settings were in place before channel binding. The span construction and the clamp of NbreVoies stay as they are.

A test should round-trip a config through AppliqueConfig and ConfigActuelle. It should check that DeltatMesure, DureeMesure, DeltatMin, ModeAcq and CodeBeep survive and that the device slots match, with nulls past NbreVoies. It should also cover a NbreVoies above maxVoies or below zero, and confirm that it still clamps.